When a clip spoken by the computer voice is loaded into the wave device, its controls briefly go disabled and lose keyboard focus. This disrupts keyboard and screen-reader users. Loading a spoken clip should move straight from the old clip to the new one, with controls staying enabled and focused.

Right now `NewFrom` calls `Close()` before storing the new clip. `Close` stops any playback or capture stream, empties `m_clip`, clears `m_fileName` and resets `m_position`. Going by the focus symptom, it then probably drops the device into `NotReady` before `NewFrom` sets `Stopped`. That short `NotReady` step is enough for controls bound to the device to disable themselves, and a disabled widget gives up focus. The fix is to stop routing `NewFrom` through `Close`.

I can't drop the stream handling, though. An active playback or capture must still be stopped, and the old file name and position must not survive into the new clip. So I'll move the two stop calls into a private `stopStreams()` that `Close` and `NewFrom` share. `NewFrom` then clears the file name and position itself and goes directly to `Stopped`. I'll also update the header comment to record this rule. A test should record every mode change during `NewFrom` called while playing or recording, and check that `NotReady` never appears. It should also check that the final mode is `Stopped`, the streams are stopped, the position is 0, the file name is empty and `clipChanged` is emitted once.